Two spots in the bin-assignment tests don't match the project's formatting style. In AssignBins, AgreesWithComparisonsOnValuesNextToEdges, an if/else has each branch on the same line as its condition. In BinLocator, ExactNextToEdgesForOffsetAndTinyRanges, the table of test ranges isn't column-aligned. Both should be brought in line with the formatter so style checks pass and diffs stay clean, without changing what the tests check.

The edge-agreement test checks each bin by asserting EXPECT_GE against the lower edge. It then uses EXPECT_LT against the upper edge when b + 2 < edges.size(), and EXPECT_LE otherwise, because the last bin is closed on the right. Both branches sit on the same line as their if/else, which the formatter rejects. Moving each branch onto its own indented line changes nothing about the logic. I am keeping the braceless form rather than adding braces, because this is purely a formatting pass and the same comparison must run. The condition and the two assertions stay exactly as they are.

In the ranges array of the offset/tiny-range test, the formatter aligns the initializer elements into columns. That only adds padding before {0.1, 0.7} on the second row, and every value stays the same. No behaviour changes, so no new test is needed. What matters is that both tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it clean.